The evaluation tests repeat themselves. The drawishness loop checks the expected sign of the raw score with three separate branches. The mate-range test sets up its own board and trace by hand, when the existing traced-position helper already does that work. The test files should be shorter and more uniform, and every case they check today must still be checked the same way.

In ScoresScaledDownInDrawishMaterial each case has a raw marker. An 'n' means the raw score must be nonzero, '+' means positive and '-' means negative. Three separate if-blocks with ASSERT_NE, ASSERT_GT and ASSERT_LT check these. I'm folding them into one ASSERT_TRUE that reads trace.raw once and picks the comparison with a conditional. A ' ' marker passes without any check. One catch is that any other character would fall into the "raw < 0" arm, where today it would check nothing. Every case uses one of those four markers, so I accept this. The drawback is a weaker failure message, but the fen is still streamed with it.

In AStaticScoreStaysBelowTheMateRange the test builds a Board, asserts that readFen returns 1, and calls evaluate with a local EvalTrace. TracedPosition already wraps that setup. I'm switching to it, using p.score and p.trace.raw, and binding b to p.board so the recognize check stays as it is. I still need to look at whether TracedPosition checks that readFen succeeded and whether its score equals evaluate(trace). The expected values stay unchanged: 9935 for the score, a raw value above 9935, and recognize returning 1 with score 9935.